The drawing editor dialog has no close button in its title bar, and its close event is simply ignored. Each time a cell's sketch is opened, the editor starts on white paper even when the sketch was saved on a coloured background. The text font the user picks is also only kept as the appearance of the 字体 button.

The wanted behaviour:
- The title bar can close the editor, and a changed drawing is asked about first, the same as with 取消.
- A sketch reopens on the paper it was saved with, and opening it that way does not count as a change.
- The chosen text font is remembered by the editor itself.

At present TFormDraw strips Qt::WindowCloseButtonHint and ignores closeEvent outright. I'll keep the close button and make closeEvent ignore the event and then, while the dialog is visible, run btnCancelClick. That makes the title bar go through the same "图形已经修改，是否需要保存？" question as 取消 and 退出, and it keeps the dialog open when the answer is Cancel.

For paper, the drawing file has no place to store the colour. The caller therefore passes it in through BuiltInDraw/ExecDraw as an in-out quint32. SetPaperColor has to apply the colour without marking the surface modified, so I save modified(), call SetBackColor, then restore the flag. It also recolours pnlBgColor and pnlText. savedPaper_ follows the last save, and the caller only reads it back when the result is 1 or a save was made.

The text font now lives in textFont_, with 宋体 9 as before. The 字体 button then no longer takes on that font; it only shows the font in its tooltip, falling back to size 9 when pointSize isn't positive. mnuSelectedFontClick should read textFont_ as well.

Tests should cover:
- every way out (取消, 退出, the title bar) asking after a grouping;
- picking the paper's own colour again not counting as a change;
- a colour exchange, ungrouping, and switching tools mid-text all marking the drawing as changed.